The raw data, parametric and load duration windows each have their own copy of the "save chart to" menu. Each copy has four checkable targets: clipboard, bitmap, metafile and JPEG. Each also has its own code to keep one target checked and its own export logic. The copies have to be kept in step by hand, and a fix in one is easy to miss in the others. The windows should share one implementation of the target choice and of exporting, with no change in behaviour.

Right now RawDataWindow keeps four QAction members: clipboardItem, bitmapItem, metafileItem and jpegItem. It connects exportMenu's triggered signal to ChooseExportTarget. That handler unchecks every other item, and if the user unchecks the current item it checks clipboard again, or bitmap when the unchecked item is clipboard. ExportChart then reads which item is checked. For clipboard it copies the chart. Otherwise it maps metafile to Svg, JPEG to Jpeg and anything else to Bmp, calls SaveChartAs, and shows any error through ShowModelError. ParametricWindow and LoadDurationWindow hold the same block almost word for word.

The cleanest fix is one helper, ExportTargets, kept in analysis/export_targets.h. It builds the four named actions inside whatever menu it is given, which lets LoadDurationWindow pass its exportTargetMenu submenu. It wires up the exclusive-check logic internally, exposes Items() so each window can still set captions by objectName, and offers Export(services, chart, folder, language). A QActionGroup with exclusive mode would almost do the job. I keep the hand-written fallback anyway, because it matches today's behaviour when a checked item is clicked again.

In this window, ConnectControls drops the triggered connection and ChooseExportTarget goes away. ExportChart keeps its early return when parameterBox is hidden and then hands off to exportTargets->Export. The header also has to lose the four action members and the slot declaration, and gain an exportTargets pointer. CreateControls and ApplyTexts, which live in another source file, switch to the helper. The object names Schranka, Bitmapa, Metafile and JPGFile must stay the same because caption lookup uses them. Tests should pin down three things: clipboard is checked by default, the items exclude each other with the same fallback, and each checked item leads to the right PictureFormat or to a clipboard copy.